Today the colour scheme is just an integer on the program (0 day, 1 night, 2 custom). The maps area keeps its own copy of the scheme colours and display fonts and rebuilds them from the settings. The views have no shared scheme, fonts or background image paths to draw with. I want one colour scheme, one set of display fonts and one set of background images, owned by the program and used by the window, the maps and the views. That way a scheme change or a custom-colour change shows the same everywhere.

The program struct now holds `int colourScheme`, set at start from the night flag. The maps area gets it as a `const int&` together with the settings, and from those it keeps a private `ColourScheme` and `DisplayFonts`, resyncing when custom colours change. Each area that draws would have to repeat this, and the copies can drift apart. My plan is to move the `ColourScheme`, `DisplayFonts` and `BackgroundImages` into the program itself. `InitialiseProgram` builds them right after `ReadAllSettings`, seeding the scheme with night or day and the cc colours. The maps parts then take references to the program's scheme and fonts, and the maps area drops its private copies. Reading scheme and fonts at paint time means there is nothing to resync. The window still selects the scheme through 321 to 323, and the views area changes the rest.

The `ImageStore` pointer moves out of `Program` and into `Platform` as a nullable pointer, so the views can load background images. The maps wiring will need a look, because it probably took the image store from the program. `StartRunning` calls `LoadBackground` with `scheme.Scheme()`. The tests should pin these down. The night boundaries must still give scheme 1 at night and 0 by day. Command 321 must bring the scheme back to 0, and a scheme set to night must still reach the pointer overlay painting.